Several finance report windows (the recap report, the per-student report, the per-programme report) each build the same header by hand: a white, auto-filled frame named "pnlHeader" holding the institution logo in a label named "Image1", laid out in a horizontal row. Some of these files also each define their own hourglass wait-cursor guard. Any fix or style change has to be repeated in every copy, and the copies can drift apart. The header and the wait cursor should look and behave exactly as they do now, but come from one shared place.

In the TRecapReport constructor I create a QFrame, set its object name to "pnlHeader", turn on auto-fill and set its Window palette colour to white. I give it a QHBoxLayout, put a QLabel named "Image1" in it, and set that label's pixmap to the logo when mainShell() returns a shell. TStudentFinanceReport and TProgrammeFinanceReport repeat these steps line for line, except that one calls the frame "header". This file also has a local WaitCursor struct that sets the override cursor and restores it in its destructor, with copying deleted. TfrmRegistrasiMhsCicil carries the same struct in an anonymous namespace.

I plan to add one helper to a shared finance header. It takes the owning widget and returns the row layout. It hands back the frame and the logo label through out-parameters, because each caller needs the frame as the parent for its own combos and header widgets, stores the label in its Image1 member, and adds the frame to the window layout itself. I prefer this to a QFrame subclass: the callers keep their plain QFrame pointer, and the logo label stays a member without a new type. I also plan to move WaitCursor into that same header, so I can delete both local copies. Any other file that uses WaitCursor then needs the include, and I still have to check that nothing else defines a clashing copy.

The helper must keep both object names, the white background and the null check on mainShell() exactly as they are, since style sheets or lookups may depend on the names. A test should build each report and check that a "pnlHeader" frame with a white Window colour holds "Image1". It should check that the logo is set when a shell exists and left empty when none does. It should also check that the wait cursor is restored when the work throws.